The window that shows the finished text picture means nothing to a screen reader today. The picture has no name, so it is read as an unlabelled control, and nothing tells a blind user what was produced: which text colour, which background colour, how large the image is, or whether a background picture sits behind the text. Escape also does not close the window. The picture should be announced with a meaningful name and a description that stays current whenever the picture is recombined or recoloured.

Form3 places Picture1 as a CanvasView over m_area and gives it copy and save actions through a context menu, but it has no accessible name or description. The picture changes in two places. One is combine(), which loads a background picture, may set the fore colour, prints the art and flattens. The other is Command2_Click, which takes a colour code and reprints the text. A screen reader user gets no feedback from either.

I'll give Picture1 a fixed name through the shared accessibility helper that the other windows are also starting to use. I'll also add a describePicture() helper that builds the description from the live state of m_area: its fore and back colour, its pixel width and height, and a note when backgroundPicture() is not null. Rebuilding the text from m_area is better than threading the values through each caller, because the description can't drift from what is actually drawn. I call the helper once in the constructor, after setCanvas, and again at the end of combine() and Command2_Click.

The colours are named with ColorCodes::name. It returns the same names the colour prompt lists, and falls back to an RGB triple for any colour that isn't one of the codes, so an arbitrary default colour still reads sensibly. I'll also hook Escape to close the window, as the other dialogs do.

A test should check that the description names both colours and the size after construction. It should also check that the description changes after a recolour, and that the background-picture phrase appears only when a picture was loaded.